PDF reports always come out in Croatian: headings, labels and footer ignore the language the user works in. A user working in another language gets a report they may not be able to read or share. The report's own words should follow the user's working language.

Today `ReportContent` carries the endpoint, the parts and the embedded attachment, but nothing says which language the report's fixed wording should use. The renderer has nothing to go on, so it presumably looks text up in Croatian. The cause is that the language never reaches the report. I'll add a `language` field to `ReportContent`, defaulting to `presentation::Language::croatian` so existing callers keep their current output. This header then needs to include the presentation catalogue header. I prefer this to a separate argument on the render function because the content struct already travels from the bridge to the PDF code.

Other places need the language too. `PageFlow` needs it so the footer is translated. `flat_report_content` and `recorded_analysis` should take it, and `RecordedRequest` should carry it. Error messages from the CSV split and import should follow the same language. The Croatian default only covers callers I don't update. A test should render the same content in two languages and check that the headings and footer differ, while the attachment hash stays the same.